The screenshot tool saves the Arabic hadith page and the welcome page, but there is no screenshot of the glossary window as a user sees it after double-clicking a term such as "salat". Please capture the glossary as well, so that its look is documented and regressions in it are visible.

Right now the screenshot program builds the main window, shows several pages in turn and calls Save on each. It ends with the welcome page and returns nonzero if any Save fails. The glossary window is never opened, so it never gets a screenshot. I want the capture to match the real path a user takes. Double-clicking a word in a page goes through the link handling, so I call Main.Links.ShowTerm("salat", true) rather than building the glossary window by hand. That way the screenshot also exercises the term lookup.

The glossary probably lives on Program.Gloss, not inside Main, so I save from *Program.Gloss. That needs the GlossaryWindow header so the type is complete. I still need to check two things: that ShowTerm creates and shows Program.Gloss before Save runs, and what the boolean argument means. The result goes into Ok like the other captures, so a failed glossary save also makes the exit code 1.